The solar-terms test for a moment without a day number streams the TermMethod value straight into the gtest failure message. That breaks compilation or gives unhelpful output because the enum has no stream operator. The failure message should still show which method failed, in a printable form.

In the test MomentWithoutADayNumberGivesAnInvalidTable, the loop runs over the bad moments and over both TrueSun and MeanSun. It builds a table with BuildSolarTerms and asserts that IsValid is false. The message for that assertion appends "method " followed by the raw TermMethod. TermMethod is probably a scoped enum, so it does not convert to int on its own, and without an operator<< the streaming expression does not compile. If some overload does catch it, the output is probably not a readable number.

The smallest fix is to cast the method to int in the message. That keeps the identifying information, either 0 or 1 or whatever the underlying values are, without adding a stream operator to the library just for tests. A named printer would read better, but it is more than this test needs. The other assertions print only the moment, so they stay as they are. Nothing about what is checked changes: validity, kNoSolarYear, a NaN TermMoment[0] and INT32_MIN at TermDay[78].